Several source files each keep their own copy of the message-box caption "提示", and some also keep their own copies of the guest, organisation, gift and supplier placeholder texts. One file even names the organisation placeholder differently. These copies can drift apart. Each of these texts should be defined once and shared by every page, so that captions and placeholders always match.

In this file, Inform passes a file-local Prompt constant as the caption to MessageBox. Two other files hold identical copies of Prompt. FormShow writes the caption out literally as QStringLiteral("提示"). The placeholders have the same problem. The gift page and the query page each define their own copies, and one calls the organisation text OrganisationPlaceholder while the other calls it GuestUnitPlaceholder.

The shared header already holds inline const Strings for the texts the pages share, such as DepartmentPlaceholder. I'll add PromptCaption there, next to those. I'll also move the four guest, gift and supplier placeholders into it, with the organisation text under a single name, GuestUnitPlaceholder. Inform then uses PromptCaption, and the local Prompt goes away. NotOprDatabase stays local, because only this form uses it.

Every other place that uses Prompt or the placeholders must switch to the shared names, including the literal in FormShow. A quick check should confirm that every message box still shows the caption "提示". It should also confirm that the gift page's reset and completeness check still compare against the same organisation text.